The recording 3D drawing side used in the scene-object tests keeps its own separate data-range field just for answering GetDataRange. The tests have to fill that extra field by hand. The fake should keep its range the same way a real engine does, so tests exercise that path.

Right now the recording 3D side overrides GetDataRange to hand back a public array, range3D, that exists only for tests. The marker and region tests in this file poke host.data[0] and host.data[1] into it. That is a second copy of state the drawing side probably already keeps once SetDataRange is called, so the fake and a real engine can drift apart. The new 3D screenshot test, for example, calls SetDataRange on a real engine. I'll drop the override and the range3D member, and let the fake fall back on the shared range storage, which I take to be called range. While I'm at it, the 2D recorder's own DrawFilledRect note goes too, probably for the same reason.

In this file, MarkerTest and the RegionTest constructor then set range[0] and range[1] instead of range3D. I still need to check that the base really exposes range with the layout these assignments expect, and that nothing else reads range3D. The expected-output strings in MarkerTest should not change. The 3D cross lines and text positions still depend on the z bounds coming from host.data, so those rows are what pin the range behaviour down.